Every built-in command group except the channel group is still a placeholder that declines every command. A page calling "path", "app", "resources", "image" or "event" gets nothing, even though these can work the same on every platform. I want those five groups to be real by default, working over this process's folders and the shell's own page-event hub. When a web view goes away, its event listeners and anything a group keeps for it should be dropped. Groups the platform can't yet provide, such as "window", stay placeholders. Embedders must still be able to run with placeholders only.

Right now Shell::build walks kBuiltinGroupNames and adds a ChannelFetchGroup for the channel group. Every other name gets a BuiltinGroup, which declines whatever it is asked. The shell has no event hub and no idea when a web view closes, so nothing could back an "event" group even if one existed.

I want the construction of built-in groups to be pluggable rather than hard-coded in build. I'll add a GroupFactory, a function from a group name and the Shell to a CommandGroup. Shell takes it as a defaulted constructor argument, and Builder::run forwards its own factory. For each non-channel name, build asks the factory first. If there is no factory, or it returns null, build falls back to BuiltinGroup, so "window" and any other unsupported name stays a placeholder. The factory gets the Shell rather than just the context because the event group needs shell.events() and the portable groups need to hook web view closure. Hard-coding the real groups inside build would tie the shell to one platform's folders and leave tests with no way to ask for placeholders only.

portable_group_factory answers "event" with an EventGroup over the shell's hub. The other four share a resource table, so they have to be made together by make_portable_groups. I'll keep them in a shared optional that is filled on the first of those four names and then hand each one out by moving it. Creating them lazily means the table is built once, and the web view closed hook is registered once, at that same moment. If a name were asked for twice, the moved-from pointer would be null and the second request would get a placeholder. The names in kBuiltinGroupNames are probably unique, so that case shouldn't arise. The hook calls webview_closed on the stored PortableGroups after its members have been moved out. I still need to check that this method works through the shared table and not through the moved pointers.

On the shell side I'll add an EventHostSlot and an EventHub built over it, plus bind_event_host for the engine layer. I'll also add a list of WebviewClosedHook and a webview_closed method that tells the hub first and then runs every hook. Builder needs a group_factory_ member and set_group_factory. The default builder should probably use portable_group_factory, and I need to confirm where that default is set. Whatever engine code notices closed web views must also start calling Shell::webview_closed.

The tests should check three things through the default builder. "basename" on "path" is handled and replies "file.txt", while "window" still declines. A "listen" on "event" is handled and its script reaches the bound host exactly once. window_listens_for_close is true before webview_closed("main") and false after. A second test sets an empty factory and checks that "path" declines with no reply.